The layout test that checks set-up draws bodies in a fixed order only tries seeds 1 through 40. No seed in that range reaches the boundary case where body 1 lands exactly 50 to the right of body 0. Whether that place is kept therefore goes unchecked, and an off-by-one in the spacing rule could slip through.

The test SetUpDrawsTheLayoutInItsFixedOrder loops over seeds starting at 1. For each seed it builds a linear-congruential generator (state times 214013 plus 2531011, taking bits 16 and up masked to 0x7fff). It calls game_destroy_bodies and then compares the drawn layout against the three kinds table. With the bound at 40, the exact-distance case probably never comes up, so a comparison that is strict where it should be inclusive, or the other way round, would not be caught. Seed 65 is the seed that draws body 1 exactly 50 to the right of body 0.

I could add a separate test that is hard-wired to seed 65. But the loop already rebuilds the layout for every seed and checks every body against the kinds table. The simpler move is to raise the upper bound to 70 so that seed 65 is included, and add a comment saying why that range matters. The loop then pins down that a body sitting exactly at the 50 distance is kept rather than rejected. The kinds_seen count still covers all three kinds. The cost is thirty more set-ups, which should be cheap.